The speed goals of the device-file and levelling import benchmarks are not set right for the sizes they measure. The device import is held to 2.5 times its floor even at 20,000 readings, where the whole run is short and fixed costs weigh more against the floor. Meanwhile "twice the data within 2.5 times the time" is looser than the 2.2 the other benchmarks use for growth. I want 20,000 device readings judged at 3x, 40,000 kept at 2.5x, and the scaling goal tightened, so the goals measure real slowness rather than the size of the run.

In `Goals()`, each of the two imports ("Mit" and, probably, the levelling one behind `BM_NivellementImport`) gets one ratio for both sizes from a local `maxRatio`. That ratio is 2.5 for "Mit" and 3.0 otherwise. A third goal compares the import at `2 * kReadings` with the import at `kReadings` and allows 2.5. This means the small device run must meet the same 2.5 as the large one. At that size the import takes under 50 ms, just as the levelling does at both sizes, so it should share the levelling's 3. The large device run is longer and can keep the stricter 2.5.

I'll replace the single per-name ratio with a small `MaxRatio(name, readings)` that depends on both inputs. It returns 2.5 only when the name is "Mit" and `readings > kReadings`, and 3.0 otherwise. The comparison has to be strict. With `>=`, the 20,000 run would get 2.5 again. With `kReadings` and `2 * kReadings` as the only sizes, `>` singles out exactly the 40,000 device run. A function is clearer here than a second lambda inside the loop, and it carries its own comment about why 50 ms is the dividing line. The growth goal drops from 2.5 to 2.2, in line with the 2.2 the other benchmarks now use. The file's header comment has to state the new goals as well.

A check should pin down the resulting goal list: device import at 20,000 against its floor at 3, at 40,000 at 2.5, and levelling at both sizes at 3. The doubling goal should be 2.2 for both imports. The run names built by `run(...)` should stay unchanged.